The plot window of a list can only show the designed picture, and it has no way to ask for a summary of the span it plots. Users want to see a summary of the plotted records from the plot itself. They also want to opt into a summary line and threshold guide bands on the chart, because today they have to leave the plot to get that information.

Today PlotWindow's constructor takes the ranges, the number format, the language, the shared row store, the printer and a parent. It builds a DataPlot from those values alone, so the plot has nothing to say whether to draw anything beyond its designed picture. I am giving the constructor a trailing PlotExtras parameter that defaults to empty and passing it on to DataPlot. With the default, existing callers compile unchanged and get the current picture, and the range dialog's new checkboxes have a struct to fill. I am putting it after parent rather than inside PlotRanges. That keeps the ranges a description of what to plot and the extras a description of what to overlay, which matches the dialog offering the two checkboxes only when it is given an extras pointer.

The window itself shouldn't compute a summary. It has the rows but not the session context. So I am adding a Summary action to the toolbar, beside Limit and Print, that simply emits a new summaryRequested signal. The controller, which emits a summaryRequested of its own for list windows, can then decide what to show. That wiring still needs checking where plot windows are created. A test should check three things: the action exists under the object name "Summary", triggering it emits summaryRequested once, and a default-constructed window plots exactly as before.